The benchmark's floor writer opens the store file with raw SQLite, but the store's index of clients names custom collations. That connection does not have them, so writing the floor fails or cannot touch that index. The floor should be written against the store the app makes, clients index included.

writeFloor first lets openBenchStore build the schema and indexes the application makes. It then reopens the file through sqlite3_open_v2 and applies the store's settings by hand, journal mode and synchronous, copying what SqliteStore::open does. The application's open also registers its SQL functions and collations, and the index of clients names one of them. A plain connection that writes client rows, or touches that index, cannot resolve the collation, so SQLite errors out. The fix is to register the store's functions on this connection right after opening it, before the pragmas and any writes.

I call SqlFunctions::registerAll(db) rather than re-declaring one collation here. That keeps the floor in step with whatever the store registers later. It returns a bool, so I map it to SQLITE_OK or SQLITE_ERROR and reuse check with a clear label. The new include goes with the other ObjectStore headers. A test should pin down that a floor with clients writes without error and opens cleanly. It should also check that the store's client status fetches agree with judging in memory.